The About command does nothing, and the program has no way to show the maker's contact email and phone number. These details should be kept in the program's settings like the maker's web host, so they can be changed. Update checks should also use an HTTPS address instead of plain HTTP.

Each setting here is a `Key` with a group, section, name and default. `value()` returns the stored setting, or the default when the setting is missing or empty. The maker's web and update hosts already work this way. `updateUrl` builds its address as "http://" plus `updateHost()` plus the path. `ShowAbout` is an empty stub. The About window will need the maker's mail address and phone number. I could hard-code them in the window, but adding two more keys beside `MakerHost` keeps the same override path. Each key also needs an extern declaration and an inline accessor in the header, like `updateHost()`.

For updates, `makerUrl` takes a scheme. I could give `updateUrl` one too, but every caller should use HTTPS, so I fix the scheme and note that in the header. A stored `UpdateHost` is still only a host name, and the host must answer over HTTPS, which still needs checking. The main page's update check moves to an asynchronous fetch alongside this. A test should check that both new values fall back to their defaults when the setting is missing or empty. It should also check that `updateUrl` starts with "https://" and appends host and path unchanged.